Carrying loops onto another surface and making loop edges follow shortest paths are moving out of the loop class into the geodesic library. That code still needs a simple way to walk a loop's half-edge cycle that cannot run forever on a broken cycle.

I am moving projectFrom, projectFromSimple, makeEdgeGeodesic and makeAllEdgesGeodesic out of LoopsOnSurface and into the geodesic library. The relocated code probably repeats the usual walk from a loop's first half-edge along next until it comes back. Each copy would have to guard against a null first, a null next, and a cycle that never returns to first. I want one free template beside firstRayCrossing, taking a LoopIter, a step limit and a callable. I prefer it to a new member function because it keeps the class interface free of geodesic concerns. For the same reason the class only gains small accessors, idsLeftFor and upcomingLoopId, so outside code can check id room before building.

The walk returns at once when first is null and stops on a null next or on reaching first again. The counter is bumped after each advance, so f runs on first and then on at most limit further half-edges. The callers' limits need to match that. Tests should cover an empty loop, a single half-edge pointing to itself, a chain ending in null, and a rho-shaped cycle that the limit has to cut off.